The CLI export tests each carry their own copy of the code that runs the tovelcreator executable and captures its exit status and stderr. The UI tests likewise repeat the code that sizes the frame and waits for the view to appear. These duplicates should be consolidated so the helpers stay consistent and easier to maintain.

Right now ExportNative and ExportForms each define their own RunResult struct and an identical Tovelcreator method. That method builds a shell command with KESTRO2_INI=/nonexistent, the executable and the arguments. It sends stdout to /dev/null and stderr to stderr.txt in m_dir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads the error file back. I plan to move RunResult and this logic into a shared cli/RunTovelcreator.h, taking the working folder as a parameter. Each fixture keeps a one-line Tovelcreator that forwards m_dir, so the test bodies do not change, and the sys/wait.h includes can go.

The same cleanup applies to the UI fixtures. Both set the client size to 1100x800, send a size event, poll IsShownOnScreen up to 200 times with yield and sleep, and then flush. I am moving that into FrameFixture as ShowLargeOnScreen, because the view can only hold the pointer during a drag once it is on screen. Behaviour should stay identical, so the existing tests passing unchanged is the check.